Long names on buttons, such as format names on the main screen and channel names on the narrow mute buttons, get shrunk and then cut, so users cannot read the whole name. Buttons need a way to show the full text at its normal size, wrapping inside the button. If it still does not fit, it may run past the button's top and bottom rather than be lost.

In lwButton::drawText there are two paths. With fitMargin below 0, the text is drawn straight into rect. Otherwise textFit::drawInBox fits it inside the rect, inset by the margin, by shrinking the font and then cutting. Neither path keeps the full text at its size. I'm adding a per-button switch, wrapWhole, that is checked before the other two paths. When it is set, the button calls textFit::drawWrapped on the inset rect. That wraps at word boundaries, or anywhere for a single long word, and draws unclipped. A margin of -1 has to mean no inset in this path, so I clamp it with std::max(fitMargin, 0). That needs <algorithm>.

The other paths stay as they are, so buttons that rely on cutting don't change. The format buttons and the setupLv mute buttons will turn the switch on, and setupLv can drop its chop-to-width helper. Tests should pin the wrapping itself. Every line must fit the width, an overlong word must break, explicit newlines and empty lines must be kept, and no characters may be lost.